The record header for causal edges and agent facts pulls in the error utilities and a forward declaration of the database statement class. That is only because `CausalEdge` and `AgentFact` carry static row readers. The plain data structs should stay free of database knowledge. Turning a row into a record belongs with the other row helpers. Code that only needs the structs then stops depending on the database layer, and callers should keep working.

Right now `CausalEdge::from_row` and `AgentFact::from_row` are static members declared on the structs. They are defined in the row-mapping file next to `collect_edges`, `collect_facts` and `parse_influenced_by`. Those two declarations are the only reason the struct header includes the error header and forward-declares `Statement`. I'll turn them into free functions, `edge_from_row` and `fact_from_row`, declared in the rows header beside `EDGE_COLUMNS`, `FACT_COLUMNS` and `check_edge_row`/`check_fact_row`. Their doc comments move with them. The alternative would be to keep the statics and just move their definitions, but that leaves the header coupling in place. The free functions read the same positions in the same order, so behaviour and errors don't change.

Every caller has to be renamed: the two collectors here, `CausalStore::get_edge`, and the FTS5 facts benchmark. Comments in the check file that name the old readers need the same rename. Leftover `::from_row` uses elsewhere, probably in tests, still need a grep. While I'm in there, `collect_recent_edges` moves out of `CausalStore` into the store file's anonymous namespace, since it is only a local helper. The existing tests should pass without changes, and they should keep pinning that `check_edge_row` gives the same error as `edge_from_row` for a badly typed row.